The Mist soldier, the sniper specialist, has no entry in the shared file that says which model and animation set each foot class loads. Only psychics, engineers and civilians are covered there. Without it, the class cannot find its male or female model, and the content writer cannot produce the same files. The Mist model choice needs to live beside the others so both sides agree on it.

This file holds the model choices for the psychic, engineer and civilian classes. Each choice takes a unit type, and most also take row flags. It fills a VNINFANTRY_MODEL with a path built by vnUNITMAN_BuildPowPath, a shared set, and a zombie flag. The civilian version picks its set by type and clears zombie. The Mist class header declares vnMIST_ModelFor and VNMIST_SHARED_SET; the content writer calls that function for the Mist and Mist-female types, and the foot-class test calls it for the Mist type. So the definition belongs here, next to its siblings, rather than inside the Mist handler file.

The header comment sets the rule: a Mist type gets its own model, with "fe" or "ma" from the female row flag, and any other type falls back to the male Mist model. I therefore check whether the type is one of the two Mist types. Only then do I honour VNINFANTRY_ROW_FEMALE and build from that type. Otherwise I build from VN_UNIT_TYPE_TERRAN_MIST with "ma". The set is always VNMIST_SHARED_SET and zombie is 0, like the civilians. The file's opening comment also needs to name the Mist soldiers. The test writes the paths for both row-flag values of VN_UNIT_TYPE_TERRAN_MIST. It should pin down that the two paths are different, and that any type other than a Mist type lands on the male Mist path.